Entering a coil height outside what the engine accepts (below 100mm or above 4000mm) is not caught when the design entry is checked. Such heights get through, and a height below 100 even raises the "supplied in two sections" notice, which is meant only for tall coils. Out-of-range heights should be refused up front, with a message giving the allowed range, like the coil width already is.

Right now checkDesignEntry only checks that the height is numeric. It then sets twoSectionNotice when the height is below 100 or above 1910, unless bin data is in use. Nothing refuses a height outside 100–4000, so a short coil gets a misleading two-section notice and the bad value is probably refused later, further along. I want a refusal titled "Coil Height Out of Range" on txtHeight, using refuse's default of emptying the box. Its message names 100mm and 4000mm, mentions the two-section supply above 1910mm, and follows the wording of the width refusal. The notice should then depend only on height above 1910.

The engine takes whole millimetres and rounds the box's number half to even, so I should compare against the rounded range: accept from 99.5 to 4000.5 inclusive, since both round into range. I'll write the condition as a negated in-range test so that NaN is refused too. The limits go in named constants. Tests need the boundary pairs 99.4 and 99.5, and 4000.5 and 4001, plus 1e12 and -200. Any later test that expected a different refusal for a low height needs to drop that case.